The C and C++ sources in the runtime, the class converter and the test images have no single formatting style. Trailing comments are hand-aligned at different columns, long declarations wrap at a narrower width in some files than others, include lists are not in a consistent order, and one-line functions are spread over several lines. Every edit therefore risks unrelated whitespace churn. I want the whole tree brought to one formatter-enforced style, with no change in behaviour, and without mangling hand-laid-out blocks such as the string-constant macro and inline assembly.

Right now the layout is whatever each author typed. In the shared header, the fields of RuntimeObject and RuntimeDictionary carry trailing comments padded out to a fixed column. The RuntimeNewClass prototype and its call in convert_definition wrap early. The string wrappers such as RuntimeLockString, StringGetCString and QuavBuildString take four lines each for a single return or call. Include blocks list encoding_reconcile.h after string_ref.h and exception_foundation.h before pool_allocator.h. None of this is wrong, but a formatter would rewrite it, so it is better to do that once, in a change that does nothing else.

The cleanest approach is to run the formatter over every source file with one shared configuration: a wider line limit, short function bodies on one line, comments aligned only within their own group, and sorted includes. Fixing files by hand would drift again. Letting the tool loose without guards would be worse in two places. QV_CONSTANT_ is a statement-expression macro whose continuation backslashes are lined up in one column, and the formatter would re-space them. The test image's __asm__ block is one instruction string per line, and the formatter would pack or re-indent those strings. I wrap both in clang-format off and on comments so they stay exactly as written. Any other macro or asm block in the project probably needs the same guard, and I still need to check for them.

Nearly every rewrite only moves whitespace, but two kinds need a careful look. Sorting includes changes the order in which headers are seen. Moving text_encoding_objects.h and encoding_reconcile.h up, and exception_foundation.h below pool_allocator.h, is harmless only if each header pulls in what it needs. The function-pointer cast in ImageEntry also changes spelling, from int32_t (*) to int32_t(*). That is the same type, but the line is now split across two lines. Struct fields, their order and the 28-byte RuntimeObject header layout must stay exactly as they are. Only the comment spacing moves.

The other parts of the tree have to be formatted in the same pass, so that no file keeps the old style: the class converter, the string wrappers, the object model source and the exception test image. The formatter configuration has to be committed alongside them, so later edits are checked against the same rules.

For verification, nothing observable should change. The existing runtime tests and the image tests, including catch_nil_object and catch_raised, should behave as before. The object count and memory checks should report the same values. A formatter dry run over the tree should report no changes, which shows the guarded regions and the rest of the files are stable under the tool.